For UCA collations, two strings that compare equal must hash alike. That breaks when a string ends in stray bytes that hold a space but do not make up a whole code unit: the code unit before those bytes is not weighed the way the comparison weighs it.

HashEqualKeysAlike already checks strings with trailing space bytes, such as the ucs2_unicode_ci cases. What it does not check is a string ending in a partial unit right after a unit that is itself unusual. The comparison still counts that preceding unit, whatever it is. I suspect the hash's handling of the tail drops it or treats it differently, so equal strings get different hashes. The fix belongs in the hash routine, probably shared by the UCS-2, UTF-16 and UTF-32 paths. The comparison is the reference, so I make the hash follow it. Changing the comparison would alter ordering for stored data.

The preceding unit can be one of three kinds: a code point with no character, a UTF-32 value above U+10FFFF, or an ordinary character such as U+0100. The tests should pin all three. For utf32_danish_ci, "a" followed by a unit above U+10FFFF and three trailing bytes ending in a space must hash like the 8-byte form. For ucs2_unicode_ci and utf16_swedish_ci, "a" followed by U+0100 and a lone space byte must hash like "a" followed by U+0100 alone.